The session's table of multi-scalar characters never forgets anything and has a fixed bound. If a long session fills it, the next document that brings new clusters opens with those characters silently turned into replacement characters. A later save then writes the damage to disk. When the table is full, such a document should be refused with a clear note telling the user to restart, and the file should be left untouched.

Today the CellChar constructor interns text only when it is empty or a single sane cluster. When the id comes back empty, either because the text was unkeepable or because the table was full, the cell becomes utf8::replacementCharacter. Nothing tells those two cases apart, so the loader cannot learn that real characters were dropped. I'll separate them: a keepable text that fails to intern bumps a relaxed atomic counter, exposed as cellClustersLost(). Callers compare the counter before and after parsing. That lets the loader refuse a document without threading an error through every importer. A global counter can also pick up losses from other threads in the same window. Here that only means a refusal, never silent damage, so I accept it.

Testing needs the table to fill on demand, so I'll add setCellTextCapacity (it takes the unique lock and forwards to the table's setCapacity) and cellTextCount (under a shared lock). The loader then checks the counter after each parse, before snapshotForUndo, and both the .glyphloom and the imported-art paths need that check. The test should make a cluster no other test creates and cap the capacity at the current count. It should check that the load is refused with the exact note and that the filename is kept. After restoring cellTextCapacity, the same file should load with the cluster intact.